The export menu can only produce SVG, Word and Visio documents, so users who need a plain raster image of the diagram have nowhere to go. Add bitmap (BMP) and PNG image export, offered in the same format list as the existing choices.

The registry in exportFormats() builds a static vector of ExportFormat entries. Each entry carries a key, a file-dialog filter, an extension, a success message string and a writer function; today those entries cover svg, docx and the Visio format. Raster output is missing, so I need writer functions for BMP and PNG and a place to declare them. A new BitmapExport header alongside ExportSvg and the others keeps the image code out of the vector-based exporters. Both formats can probably share one render-to-image path that differs only in the save format. The writer signatures have to match whatever ExportFormat expects, which I still need to check against the other writers.

I'm putting the two image formats first in the list, which probably changes the default filter in the save dialog. It's worth confirming nothing selects a format by index. I'm leaving their message field as an empty QString, so the code that shows the success text needs to handle an empty message quietly. A test should check that the "bmp" and "png" keys resolve with the right filters and extensions. It should also check that each writer produces a readable, non-empty image file.